The title screen's replay list shows the date stored in each replay file's header, and those bytes come straight from the file. A file that was edited by hand or damaged can therefore put control bytes or bytes above 0x7e into the text overlay. That garbles the row and can throw the list's columns out of line. The list should show the date only up to its terminating zero, and turn every byte outside printable ASCII into a space. It should keep the date right-aligned in its six-wide column, and the replay should stay listed and playable.

The date in a replay header is a six-byte field, and the list row puts it between the player name and the character and rank. I need to check how the row builder in the title code formats it today. It probably hands the field to a %s-style conversion and prints whatever bytes it holds. The file's reader already refuses a header whose date has no terminating zero, so the unterminated case shouldn't reach the list, and I shouldn't add a second check for it here. What can still reach the list is a terminated date holding bytes like 0x1f, 0x7f or 0x80–0xff, and nothing stops them before they reach the overlay.

The name in the same row is mapped through the name grid. It would be tempting to send the date through that too, but the date is plain ASCII digits and a slash when a game writes it. Mapping it would change what valid dates look like. Rejecting the whole replay, or leaving it out of the list, is also wrong. It would shift slot numbers and hide a file that plays fine just because its date is odd.

So I'll build a small local copy of the date. I stop at the zero, keep bytes from 0x20 through 0x7e, and write a space for anything else. Then I format that copy into the row with the same six-wide right alignment as now. The test's expected row format is "No.%.2d    THREE  %6s BelvikA  Normal  ". I have to watch out for plain char being signed. Bytes 0x80 and 0xff will look negative, so the range check must use the unsigned value or they could slip through as printable.

For the test I save one run, read the bytes of the saved file, and delete it. Then I write four files whose headers differ only in the date. Each one is decoded with DecodeReplayFile, gets the case's six bytes copied into h.date, is re-serialised with WriteReplayHeader over the start of the unpacked data, and is re-encoded with key 0x21. The cases are an ordinary "07/24" and a date ending early with a trailing byte after the zero, "12/3". There is also the printable boundaries, where 0x1f and 0x7f become spaces while 0x20, 0x21 and 0x7e are kept. The last case has high bytes, then 'z', a zero and then 'Q', which must not appear.

After I open the replay menu, I check that there are four entries. I draw the replay text and collect the overlay texts that start with "No.0". Each row is compared in full with the formatted expectation, which pins both the cleaning and the column width. I clear the overlay before and after so other tests don't see stale entries.